When a script error unwinds through several nested calls that each asked for the error handler, the handler can be shown the same error more than once. It should see each error exactly once, and a later top-level call should report its own errors again. Separately, a weak reference stored in a table or instance slot should read back as the object it refers to.

SQVM tracks error reporting with `_raiseErrorCalls`, a count of active calls that asked for the error handler. In `call`, both the script path (when `startScriptCall` fails) and the native path call `callErrorHandler(_lasterror)` whenever `raiseerror` is set and `_traps` is empty. Nothing there records that this error has already been reported, so each raising level can report it again as it unwinds. I am replacing the counter with a single `_errorReported` flag. It resets when `call` is entered with `_nestedCalls == 0`, and it is set the first time the handler runs. A depth count cannot answer whether this error was already shown, but the flag can. `resumeGeneratorNested` also gets a `raiseerror` parameter, defaulting to false so existing callers keep their behaviour, probably so a generator resumed from a raising call can report the same way. Its body still needs a look.

For weak references, I split `get` into `getSlot`, which returns the raw slot value, and `get`, which calls it and replaces an `OT_WEAKREF` result with its referent. That way code that needs the weakref itself can still get it. The fast paths in `execute` for table and instance lookups have to skip weakref values and fall through to the general path. Tests should check that a deeply nested error reaches the handler once, that a second top-level error is reported again, and that a weakref in a slot reads as its object on both fast and slow paths.